When a run's steps go over several threads, every lane hard-links the files it keeps into the same run folder. On a network file system, links into one folder wait for each other, so the lanes end up serialized. Each lane should keep its links without waiting on the others. Old journals and old run folders must still be read, undone and removed.

Today keepOldContent takes a number from m_kept and links the old file into the run folder under that bare number, and the journal's "r" record says "lN". Every lane links into that one folder. I will give each lane other than lane 0 a folder of its own, "kL", made with mkdirat at the lane's first link. EEXIST is fine, and Lane tracks a keptFolder flag so the folder is made only once. If mkdirat fails for another reason, the lane falls back to the run folder. I keep the single m_kept counter rather than adding one per lane, so names stay unique and the counter stays as it is.

The journal then records "lkL/N". The comment describing the run folder and KEEP has to name the k1, k2 folders and that form. The reader's check for foreign kept names has to accept "lkL/N" and still refuse anything else. RemoveRunFolder must go one level down into "k" folders when unlinkat fails with EISDIR. Tests should check that "lk2/7" parses, that "lk/7", "lk2/" and "lkx/7" are refused, and that removing a run folder clears a lane's folder.